When the high-scores window opens for a new entry, entering a name by keyboard is awkward. The focus does not go to the name box with its placeholder text selected, so the player has to click or erase before typing. Tab also wanders into the read-only score cells. An Alt key combination aimed at a command hidden during name entry can end up as a letter in the name. The player should be able to type a name at once, and Tab and Alt should not corrupt it.

Today marquerNom only recolours the box of the new row and makes it editable. Nothing gives it the focus or selects its placeholder. When cmdValider_Click finds the name empty or still equal to storage::nom_attente, it calls setFocus, which leaves the placeholder in place. Every cell is a read-only QLineEdit with the default focus policy, so Tab steps through cells nobody can edit. I'll add a small helper, donnerNom, that selects all the text and sets the focus. marquerNom will call it after switching the box to StrongFocus. The validation path will use it too. restaurerNom puts the box back to ClickFocus. The table construction will also set ClickFocus on each cell, so a click still selects the text but Tab skips the cell.

For Alt: the window's lower commands are cut off while the name is typed. The setHeight and setHauteurCadre changes elsewhere deal with hiding them from Tab and mnemonics. An Alt+letter that no visible command takes would still reach the line edit and type. So eventFilter should swallow a KeyPress on a QLineEdit whose modifiers, masked to Alt and Control, equal exactly Alt. AltGr comes without the Alt flag, and Ctrl+Alt is excluded by the mask, so both still type. The dialog tests should check that the focus lands on the name with its text selected. They should check that typing replaces the placeholder, and that Tab and A-x leave the name unchanged.